The Qt main-window benchmarks measure only 10,000, 100,000 and 1,000,000 files. That leaves a tenfold gap at the top end, where it is hard to tell how time and memory grow. Add a run at 300,000 files so the curve has a point in between, with the header and comments updated to match.

Right now the `registered` lambda loops over the sizes 10,000, 100,000 and 1,000,000 and calls `atSize` for each. `atSize` registers BM_QtList and the other benchmarks. It gives each one three rounds when `files < 1000000` and a single round otherwise. Sizes are registered in order, so each peak is measured over a program that has not yet held more files. Between 100,000 and a million there is nothing, so any nonlinearity in painting or memory growth is hidden in a tenfold jump.

I'll add 300,000 to the size list, in ascending order so the peak-ordering property still holds. The round rule needs no change: 300,000 is below a million and gets three rounds, which keeps its result comparable to the smaller sizes. This adds run time, which seems acceptable. The top-of-file size list needs 300,000 added, and the comment above `atSize` needs updating to say three rounds up to 300,000 files. Any other tooling that expects exactly three sizes probably needs a look too.